The in-patient communication entry window, and its out-patient variant, keep every request line only as text in the grid's cells. Pricing, quantity checks, the price dialog, the barcode scan check and the total all read those formatted cells back and parse them. The variants also have to say which column holds which price. This makes it easy for a cell to drift from what the line really is, and hard to change what a column shows. Each row should stand for one request line held as values, and the grid should only display it. The out-patient window should still show its own price columns.

Today the grid is the only store. The window fills a row by writing cells in fillMasterColumns(row, code), addDrugLine(n, …), addGenericLine(n, …) and priceLoadedLine(row, …). Later code reads those cells back, and scanCells() gathers the scan-related cells. The Variant record carries unitCol and dialogNewPriceCol so that shared code knows where the unit price and the price dialog's offered price live. In-patient uses colSellPriceIn and colBasePrice. Out-patient uses colMainPrice and colSellPriceIn. The out-patient load sums colAmount with SumGridColumn and takes the selected code from colCode.

The root problem is that formatted text doubles as data. Every amount and quantity is parsed again on each read, and the column indices are spread around as configuration. I also see at least one place where this goes wrong. When gCheckBarCode is set, the out-patient Form_Load rewrites colNo for every row on every record, using only the current record's generic flag. That is the kind of thing that happens when a cell is both state and display.

I plan to give each row a ChargeLine and keep the lines in a RequestLines object tied to the grid. That object draws a row through a render callback. The window gets line(row), lines(), redrawLine(row) and hasLine(row), and it changes a line and then redraws it instead of writing cells. renderLine is virtual, so the out-patient window can call the base version and then put unitText in colMainPrice and basePrice in colSellPriceIn. With that in place, unitCol and dialogNewPriceCol go away, because the prices become fields on the line and no longer live at column positions. The only remaining variant difference in drawing is whether a generic line shows its number, which becomes a bool. In-patient numbers generic lines, with a "+" until they have an item, and out-patient does not.

I considered keeping the cells and adding typed accessors over them. That would still parse text and still need column maps per variant. I also considered a full model/view, which is more than this window needs. Amounts and quantities still need their displayed text, because the pricing rules and the checks produce text, so setAmount and setQuantity store the text and its value together. takePrices applies the rule list and prices to a line and returns the PriceResult. requestLine builds a loaded line from the pending request's recordset row.

Edge cases come next. A closed (cancelled or delayed) line should show its state in the dosage cell and XXX for requested and stock, with a grey discount box when the line has no discount box. A generic line without an item should show "n/a" stock and blank money cells. Rows start at 1 under the header, and the current row may have no line, so any read of the current line, such as the LoadListProfile call, needs hasLine first. Resetting the grid should clear the lines rather than just setting a row count. The total should come from the sum of the line values. Scan checking has to work from line fields, since scanCells() disappears. The take-home window probably gets the same treatment, and every use of the dropped Variant fields still needs a look.

Tests should pin down the cells rendered for an open drug line, a closed line and an item-less generic line under both variants. That includes the number text and the out-patient price columns. They should check that setAmount and setQuantity keep the text and the value consistent. They should also check that the displayed total equals the sum of the line amounts after lines load and after one is repriced.